Two places validate UTF-8 by hand: the file-name decoder that maps undecodable bytes to escape characters, and the page-encoding sniffer that checks for UTF-8. Each keeps its own copy of the same rules for lead bytes, overlongs, surrogates and the upper limit. I want one shared check, so the two cannot drift apart and both agree on what counts as valid UTF-8.

Today `nameFromNative` calls a local `validLength`, which returns the length of the valid UTF-8 character at a byte index, or 0. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it returns 0 if the sequence runs past the end. `looksLikeUtf8` in the page-encoding code repeats the same table inline with its own `inRange`. It differs only in how it treats the end of the buffer: a character cut off at the end of a prefix is accepted unless the whole page is being checked. I plan to move the logic into one `validUtf8Length` that both call. The header in core/filenames.h probably declares it, since pageencoding now includes that header.

The one real design question is the truncated case. A plain 0 is not enough for the sniffer, because it has to tell "cut by the end" apart from "invalid". So the shared function takes an optional out-flag, `cut`, and the file-name caller just leaves it off. The flag should be set only when a valid lead byte and valid continuation bytes so far run out of input, not when a bad byte appears early. Otherwise `looksLikeUtf8` will accept garbage at the tail of a prefix. Tests should pin down the boundary bytes (0xC1/0xC2, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF4 with 0x8F/0x90, 0xF5). They should also cover a truncated sequence with `wholePage` true and false, and check that a truncated invalid sequence is still rejected. The escape mapping in `nameFromNative` should behave exactly as it does now.